The arc-view table entry, a drawing plane's matrix plus a "defined" flag, is declared only in the drawing component's header, beside its rendering state. Code that works with drawing data needs it too. It should be declared with the other plain drawing record types.

Today TArcView is declared in the component header, next to TRotationMatrix and before the class that also declares signals. It is pure data: nine doubles laid out like TDView3D's M11..M33, and a Defined flag that defaults to false. Element creation and loading, saving and merging files are moving into their own units. Anything there that handles arc-view entries should not depend on where the widget declares its rendering helpers. So I am moving the struct, unchanged in fields and defaults, into the types header beside TDView3D, and rewording its comment to say the coefficients follow TDView3D's order.

I must delete the old declaration, or there will be a redefinition. The component header probably already includes the types header, because its signal uses orvex::TDPoint. I should check that, and confirm both declarations sit in the same orvex namespace, so existing uses resolve without edits. A test should check that a default TArcView is all zeros with Defined false. It should also check that code using the table still compiles and round-trips a drawing's arc views through save and load.